A bookmarked folder on a removable or network volume can still resolve after that volume is unmounted. The bare mount-point directory stays behind and passes as the folder. Saving bookmarks also fails whenever one folder is offline. Bookmarks should fail to resolve while their volume is gone, survive saves while offline, and come back when the volume is remounted.

Today a bookmark token is only the encoded standardized path, and resolving it just checks `isDirectoryPath`. So an empty mount point, or a folder with the same path on the root file system, passes as the bookmarked folder. The header needs three helpers. One finds the mount root of a path by walking up `parentPath` while `st_dev` stays the same, after resolving symlinks. One tells whether a folder is a mount root, meaning "/" or on a different device from its parent. One compares the devices of two paths. I record the mount root after a NUL in the token. On resolve, the stored root must still be a mount root and share a device with the path. Tokens without a NUL keep the old behaviour. In `saveBookmarks`, a folder whose `makeToken` throws keeps its previously stored record, and it throws only if there is none.

I compare devices rather than reading a mount table, because `stat` is portable and already in use. The edge cases are: a path that cannot be stat'ed gives an empty root, an empty root skips the check, and an idle mount point reports the parent's device, so it does not count as a mount root. In the same pass I unify the extension rule (`extensionDot`), so `pathExtension` and `deletingPathExtension` follow it. Tests should cover a leading dot giving no extension, a token from before this change still resolving, a save with an offline folder keeping its stored token, and "/" counting as a mount root.